Every video field, the image view samples the measuring line from the live frame into its sample buffer. Today each call to the image's point sampling and mean sampling builds a fresh shifted copy of the pixel offset list, so the heap is touched once per field for every live line. The line scan commit path is already benchmarked and expected to allocate nothing per field; the image side should meet the same bar. Sampling should stop allocating in steady state, give exactly the values it gives now, and have a benchmark reporting allocations per field.

Right now `CZZimage::sampleinto` and `samplepointsinto` each declare a local `CPixelOffsetList shifted`. They call `insideEntries` to copy the list's entries, shifted onto the image and cut to the ones that land inside, and then sample from that copy. The copy is needed when the image is a child view with an origin, or a frame read with a field list. For the common case, a full frame and a list built against it, the copy is identical to the source. Because the local is rebuilt on every call, every field allocates and frees, even when the copy is not needed.

My plan is a two-step choice. If the shift for the image and the list's field is zero and every offset is inside the image's bounds, I read the list in place through its view. Otherwise I still shift and cut, but into a `thread_local` list that is kept between calls. Once it has grown, it does not allocate again. I could cache a shifted list per image or per list instead, but that needs invalidation whenever either one changes. A buffer per thread is simpler and is enough because the live views sample every field on the same thread. The in-place check has to reject any entry that is outside, including the outside marker, so that lines running off the frame still go through the cutting path.

I also need a benchmark next to the existing line scan one. It builds a 1024 by 768 grey frame and a line from (300,200) to (460,320) whose width is the file's constant. The sampler builds the offset list against the frame, and the benchmark samples with `samplepointsinto` into a `Cubyte2Vect` sized to count times perEntry. Arg 0 samples the frame itself, which exercises the in-place path. Arg 1 samples a `childROI` of it, whose origin forces the shifted path through the kept buffer. One warm-up call before the loop lets both the sample buffer and the thread's list grow. After that, `allocs_per_field` should read zero for both args, and a points counter shows how much work each field does.

Correctness needs its own test. The sampling result must equal what the old shift-and-copy produced. That should hold for a frame, a field image, an inner child view and a corner child view. It should cover lines across the image, diagonal, ell-shaped, running off the frame and wholly outside, at several widths and selectors. It should check both point sampling and mean sampling.